When a report session is set up with a locale-style date formatter, such as en_US month/day/year order, the calls CSV export should not take that display format. The grid may show "3/5/2007", but the exported CSV should keep the fixed day.month.year form with the time, so files stay uniform whichever locale the user runs.

A TReportSession can be built with a date-formatting callback, and the call grid's cells come out in that order, so an American formatter gives "3/5/2007" in CallGrid().Cells(0)[0]. The CSV export must not reuse those grid strings for the date column. It has to write its own fixed form, "05.03.2007;14:02:07;", so a spreadsheet or script reading the file sees the same layout whatever formatter the session has. I still need to check in the export code whether the date column is built from the grid cells or from the raw call record. If it reads the grid, I switch it to the record.

The test I'm writing builds a session with an m/d/y lambda and loads the AwkwardCalls fixture. It first checks that the grid really uses the custom order, which proves the formatter took effect. It then exports CallsCsv to a file and looks for rows that start with "\r\n05.03.2007;14:02:07;" and "\r\n06.03.2007;00:00:10;". The second row has a midnight-adjacent time and a different day, so it also pins down zero-padding and day/month order where the two values differ.